The file-reading class and the text-conversion sink still name their private members in the trailing-underscore style (fd_, dst_, capacity_, count_). The rest of the code base uses an m_ prefix with a capitalised name. Bring these members into line with the project's naming convention so the code reads consistently. Behaviour must not change: opening, closing, moving and reading files, and the sink's counting and writing, all stay exactly as they are.

ReadOnlyFile holds a single descriptor in fd_. It is touched in the header by the move constructor, IsOpen and the member declaration. In this source file it is touched by move assignment, Open, Close and ReadAll, where it feeds fstat, pread and the read fallback used for pipes. The Sink template in the conversion code keeps dst_, capacity_ and count_. I rename these to m_Fd, m_Dst, m_Capacity and m_Count and make no other edits. The logic stays as written: the negative-descriptor checks, the -1 sentinel, the ESPIPE and EINTR handling, and the capacity comparisons in Put and PutAscii.

A purely textual rename is the right scope here. Folding in a behaviour tweak, such as touching the ReadAll loop, would make the rename harder to review. The risk is a missed use. A stray fd_ would fail to compile, which is a useful guard, so I search the whole project for each old name, including any tests that reach into these classes. The existing tests are enough to confirm nothing moved: reading a regular file, reading from a pipe, reading after a move, and the conversion results. The helper for building test-case names that lands alongside belongs to the test support files and has nothing to do with this rename. Any test of it would pin character filtering and the index suffix, not this file.